The tolerant repair's report re-reads each damaged source file only after the repair is finished, and this extra pass adds its full duration to the end of every run. The check's findings should be ready when the report is written, without that wait at the end.

Today reportFindings calls CheckSource(path) synchronously for each source with damage and passes the result to RepairFindings. attach only points the cursor at m_expect[f]. The check itself does not depend on the repair's results, so it can run in parallel with the repair and not after it. I'll start it in attach with std::async(launch::async), running CheckSource on m_files[f]->path() with an empty PacketVisitor, and keep it in a std::shared_future per source. That way reportFindings can get() it, and falls back to calling CheckSource directly when no check was ever started. The valid() guard keeps a second attach of the same source from starting a second check.

The risk is the reader being destroyed while a check is still running. CheckSource therefore takes an optional atomic stop flag that it reads in its packet loop. The destructor sets m_stopChecks, and the checks exit early. I also need to confirm that the futures in m_checks are declared after m_stopChecks, so they are destroyed first, blocking until the tasks finish while the flag still exists. A test should confirm that the report's findings are the same as with the synchronous check, that a source with no attached check still gets a check at report time, and that destroying the reader early returns promptly.